The tag-editing commands (tag set, tag number, tag import, from-name) change only the ID3v1 tag. A file that also carries an ID3v2 tag is left showing the old values there. Users want a `--sync-v2` option that brings the ID3v2 fields along with the ID3v1 edits. They also want to be told which files could not be synced.

The header today declares NoUndoScope. It is an RAII object that swaps in a process-wide undo consent for the duration of a command and restores the previous one in its destructor. Syncing to ID3v2 has the same shape: an editing-layer TSyncV2 settings object is installed through a TSyncV2Scope while the step runs. So I'll add a parallel SyncV2Scope beside it, built from Options, and make it non-copyable like its sibling. When "--sync-v2" is absent, the constructor does nothing and the optional inner scope stays empty. Otherwise it sets Enabled and emplaces a TSyncV2Scope pointing at the member.

Edits may run on several workers, so Report takes sync_.Mutex before it walks Skipped. It prints each path and error escaped, with the "veltrane-cli: " prefix, and returns true when anything was skipped so callers can fold that into the exit status. Member order matters: sync_ is declared before scope_, so the scope is torn down first and never outlives the settings it points at.

Every command that accepts the flag needs its usage text updated and the flag added to its option list. Tests should cover several things. Without the flag, no ID3v2 tag is touched. With it, an ID3v2 tag follows the changed fields. A file whose ID3v2 tag cannot be updated is reported and flips the result.